The board's SDRAM controller today is only a store-only register file. An image that never sets the SDRAM up, skips the precharge or the auto-refresh, or switches to normal mode before loading the mode register still finds working memory at 0xC0000000. Reset code that would hang real hardware therefore passes in the simulator. The SDRAM should answer only after the JEDEC-style set-up the reset code performs: precharge, refreshes, mode register load, then normal mode. Any access before that, or a set-up out of order, should be reported. The fault-report tests must keep working once the SDRAM is gated like this.

The fault test assembles small images that start straight away by storing "b ." into the eight exception vectors at 0xC0000000, then load 0x1234ABCD into r4 and do one wrong thing. That only works because the SDRAM controller at 0xDF000000 is a RegisterFile with SDCTL0, SDCTL1, MISC and SDRST that accepts any writes, while the SDRAM behind it is plain memory from reset. Once the controller becomes a real model, with SDRAM accesses going through its port until set-up finishes, every existing case would fail on its very first store. The report would be about SDRAM rather than about the fault the case is meant to provoke.

So the images have to do the set-up themselves, the way the reset code does. I'm writing each controller command as a fixed fragment: write SDCTL0 at 0xDF000000, then make the access that carries the command out. Precharge is 0x92120300 followed by a read at 0xC0200000. Auto-refresh is 0xA2120300 followed by eight reads at 0xC0000000. Load mode is 0xB2120300 followed by a read at 0xC0119800, which puts the mode value on the address lines. Normal mode is 0x8212F339, which needs no access. Concatenating the fragments in order gives the normal set-up. assemble then takes the set-up text and the faulting code as separate strings instead of a Case, so other tests can reuse it. The refresh loop reuses label 1 and writes to r5. Numeric local labels can be redefined, and r4 is loaded only afterwards, so nothing clashes.

Starting the board and polling errors() until "cpsr" shows up moves into a helper, run_until_fault. Inside that helper I can't use ASSERT_EQ, because it only works in void functions, so the start-up check becomes EXPECT_EQ. If the board fails to start, the polling just runs out after 30 seconds and the assertions that follow fail. That is acceptable. The running() check also moves into the helper. For the existing cases I add a check that the report contains no "SDRAM". That shows the set-up sequence itself is accepted, and that a fault case is not silently turning into an SDRAM complaint.

The new test covers the SDRAM model end to end. After a set-up, each image stores r4 at 0xC0001000, reads it back into r5 and hits the undefined instruction 0xE7F000F0, so the register dump appears. If the sequence is in order, r5 must equal 1234ABCD and nothing may mention SDRAM. The broken variants each expect the model's own message, and they expect r5 not to hold the value. With no set-up at all, the first vector store at 0xC0000000 should report that the controller is off. Without refresh, the mode load should report zero auto-refresh cycles. Without precharge, the refresh should be refused. Setting normal mode before load mode should be reported by SDRAMC, the controller side, not by SDRAM, the memory side. The test pins those texts exactly, so they have to match what the controller model prints.

One edge case: in the broken cases the vectors never get written, because the SDRAM is not ready. The undefined instruction then jumps to an unwritten vector. I still expect a cpsr report, since a fetch from unready SDRAM should itself fault and report. The SDRAM message appears before that in errors(), so searching up to the first "cpsr" catches it. Probably this should be checked once the model exists.

Other pieces have to change alongside. The board constructs the SdramController and attaches its port over the SDRAM range. ArmCpu remaps that range as real memory when on_ready fires, stopping the engine so that the next instruction sees memory. The register-file header drops the SDRAM controller's register set.